Two things go wrong around interrupted work. First, when a file is left marked as mid-commit, each opener quietly repairs the header counter in its own memory only. The repair is never written back, and it can be repeated or lost while other processes use the file. Opening such a file should clear the mark on disk exactly once. Second, inside a transaction, any failed call condemns the whole transaction, even one that changed nothing. Only a call that left a half-done change should do that. The table entry for restricted reads also needs its new namespace name.

Today loadShared spots kCommitting in the header's second flag byte. It lowers the counter with putCounter and clears the bit, but only in the header buffer it has just read. No header lock is held and nothing is written. The file on disk keeps the mark, so every process that opens it repeats the decrement in its own copy. A later header read by the same process, probably the one lockHeader does, may bring the mark back. The point of lowering the counter is that the next header write moves it past every cache that saw the half-written state. That only holds if the step happens once, to the real header.

I move the repair out of loadShared into openClassic, after unlockEnv and before the password check, so nothing reads the header in between. It runs inside localTrap, takes lockHeader, and checks the flag again. Another process may already have cleared it, and I must not lower the counter twice. Only then does it lower the counter, clear the bit and call writeHeaderNow; either way it releases with unlockHeader. If the trap fires, I close the file and fail the open with the recorded error, the same way a refused password is handled. Opening a file read-only while it carries the mark still needs a look, because writeHeaderNow would then fail the open.

In opUnlockHeader's abandon path, a transaction holding the header sets txFailure to MDK_E_WRITE whenever it is still zero. That punishes calls that failed before touching anything. So the shared state gets a callChanged flag. lockHeader resets it at the start of each call, and markDirty, writeSlotBytes and headerChanged set it. The failure is recorded only when the call really changed something. The restricted-read entry in kOps moves from restrict:: to filter::. The namespace is renamed elsewhere, probably because `restrict` clashes with a compiler keyword or extension.

Tests should cover a file left with kCommitting: after one open the mark is gone on disk and the counter is exactly one lower. A second opener, or two racing openers, must not lower it again. Inside a transaction, a call that fails before changing anything must leave the commit able to succeed. A call that fails after dirtying a block must still make the commit roll back with MDK_E_WRITE.